When a UART line is wired with a faster crystal (",clock=8x" or a number of Hz), the sleep that waits for announced input still counts character times at the PC crystal's speed. A fast receiver therefore sleeps far longer than its data takes to arrive. The sleep should follow the crystal of that UART's line, so fast lines stay responsive.

The yield path already sleeps when a driver announces input through platform_expect_input. The existing test on an announced input that never arrives checks that this sleep does not spin. The sleep's length comes from character times at the UART's speed, and that speed is crystal / 16 / divisor. If the computation uses the PC's 1,843,200 Hz as a fixed constant, a ",clock=8x" line at divisor 1 is treated as 115,200 bps instead of 921,600. By the new test's comment, 8,000 characters then cost about 0.69 s instead of about 0.087 s. The fix is to take the crystal from platform_uart_crystal(base), the same source a driver's divisor base now follows. Scaling by some driver-side value would not do, because the platform side owns the line's crystal and already knows it per address.

The test wires the same fd line twice, once with no options and once with ",clock=8x". Each time it programs divisor 1 with 8N1, sends a small piece of three bytes so the line looks paced, and drains it. It then announces 8,000 characters and yields for 500 hundredths while nothing arrives. On the PC crystal the sleep must last at least 0.6 s and under 3.0 s. At 8x it must stay under 0.4 s. The bounds are loose enough for real-clock jitter but still separate the two crystals clearly. I still need to check that the paced-line detection and the drain behave the same way on the faster line.